When the editor cannot save a file, the operator only learns that the file was not saved. The disk's reason, for example missing permissions, is never given. The message should name the file, say it was not saved, and then state the cause in Russian as a separate sentence.

Today the test `AFileTheDiskRefusesKeepsItsOldBytes` checks the last memo4 line only for not containing "сохранен.". Even the wanted line would fail it, since "не сохранен." contains "сохранен.". I want memo4 to say "Файл <name> не сохранен. Не удалось …" and then end with the system's reason, translated, as its own sentence. This matches what the settings-at-exit report and the database dialogs now do. The message should be built from the write error the save path already meets. I should not leave the bare line and bolt a reason on somewhere else.

The reason depends on the platform. A read-only target can come back as either "Нет прав доступа." or "Операция не разрешена.", so the test accepts both endings. It pins down the start prefix with the exact file name, and it checks the Russian ending. It also keeps the checks that the status is `WriteFailed` and that the file's old bytes are unchanged. The translation of the error text probably still needs a look wherever the save code reports the failure.